The --stream-seconds option takes any positive integer. Very large values overflow the timer that ends the stream, so the stream can stop at the wrong time or misbehave. Such values should be rejected at startup with a clear message stating the range that is accepted.

Right now main parses --stream-seconds with toInt. It rejects a value only if parsing fails or the number is zero or negative, and it refuses the option outright without --stream. Whatever console.streamSeconds holds presumably gets multiplied by 1000 to arm the end timer. That timer counts in int milliseconds, so any value above roughly 2.1 million seconds overflows the product. I should still check the multiplication site to confirm it really is a plain int multiply. Clamping the value quietly would hide the user's mistake. Widening the timer type would only push the problem somewhere else, because the timer API itself takes int milliseconds.

So I'm adding an upper bound of 2,000,000 seconds, which keeps the millisecond count under INT_MAX with margin. I'll put a comment there explaining the reason, and the Fatal message will name the range 1 to 2000000. Tests should pin down the edges: 0 and 2000001 are rejected, 1 and 2000000 are accepted, non-numeric input is still rejected, and the --stream requirement still comes first.